The form preview source does not match the project's formatter output. The includes are not in alphabetical order, and one connect call is wrapped differently from what the formatter produces. The file should be reformatted so that formatting checks pass and future diffs stay free of noise, with no change in behaviour.

In the TFormPreview source, QScrollArea is included before QScreen. Byte order puts "QScreen" first, because 'e' sorts before 'o', so the include block is out of order. In the constructor, the BtnPageSetup connect call is split after the receiver. Its neighbours for BtnPrint, BtnSaveImg and BtnCopyImg each fit on one line. This one probably exceeds the column limit, so the formatter puts all the arguments on one continuation line after "connect(". Both issues are purely cosmetic and probably come from the file being edited without the formatter being run.

The fix is to swap the two includes and rewrap that one call the way the formatter does. I won't touch the other connects or the RunGuarded lambdas, and nothing semantic changes. I'd rather apply the formatter's own output than hand-tune the wrapping, or a later run will just undo it. No test is needed beyond the build still succeeding and a formatter check reporting this file clean. Other files may need the same pass.